Every edit to the album goes straight into a bare model, so the desktop program can neither undo a change nor tell whether the album holds unsaved work. Changes should pass through one owner that records them, and loading the album at start-up should not count as something to undo or as unsaved. This gives undo and accurate unsaved-change prompts.

Right now runDesktop builds a plain AlbumModel, hands it by reference to MainWindow, and fills it in the deferred start-up tick by calling startUp(model, workspace). Every board controller and the photo workflow then mutate that same model in place, so nothing records which edits happened or in what order. The window is now going to take an AlbumDocument, and every change goes through document.change with a label, as bindAsGiven and the plan command already do. In this file that means owning an AlbumDocument in place of the model and passing it to MainWindow.

The one awkward case is start-up. startUp fills a model directly, and the loaded album is the starting point, not a user action. I could wrap the load in document.change, but then the first undo would wipe the whole album and the window would count it as unsaved right away. Instead I load into a local AlbumModel and hand it over with document.startFrom(std::move(album)), the same pattern the CLI's startUpReporting uses. The override cursor and the report handling stay as they are. A test should check that after start-up the document has nothing to undo and reports no unsaved changes, while the loaded photos, music and lyrics are present.